Creating a new client can fail partway, for example when copying the template fails. It then leaves a half-made client directory behind. On the next attempt that directory is offered as an existing client to register, even though it cannot be opened. A failed creation should leave nothing behind so a retry works. Registering an existing directory whose "Daten" lacks the client tables should also be refused.

Today `create` calls `createDirectories`, which makes the client directory and then "Daten", "Files" and "Sicherung" in that order, and stops at the first failure. After that it copies the template and registers the client. Any failure after the first `mkdir` returns early and leaves the directory in place. The next confirm then finds the directory and routes to `addExisting`. That method only asks yes/no and registers, so a client that can never be opened ends up listed. I want the cleanup to remove only what this call created. If the client directory already existed, deleting it would destroy someone else's data. So `createDirectories` reports through an out parameter whether the top directory was made here. A `qScopeGuard` removes it recursively on every early return. `registerClient` has to return bool so the guard is dismissed only after a successful registration.

In `addExisting` I check the "Daten" directory with a `missingClientTables` helper before asking. If tables are missing, I show an error that names them and return without the question. Serie.db is exempt, because opening a client copies it from the template. Tests need to pin down several cases. A failed copy must leave no directory, and a retry must then create and register the client. Existing directories with no tables, or with Dok.DB missing, must get the error and stay unlisted. A directory lacking only Serie.db must still be registered after a yes. The existing registration test must now seed the tables first.